The demo's program tests can only run the Linux build in the build directory. Nothing lets them run the Windows build, for example under Wine. That build prints "\r\n" line ends, starts slower, and under Wine cannot get a fresh private X display for every run. So its behaviour goes unchecked.

I want the same tests to run against either build, chosen from the environment, with both passing. I also want two fatal-error paths covered on both builds:
- a broken music file ends the run with the player's fatal error and exit code 255;
- a broken shader ends the run promptly with the compiler log and exit code 255.

Today the file holds one constant, `demoProgram`, set to `NOVA31_BINARY_DIR` plus "/nova31". Every test starts the program by passing that path as the first element of the command to `runChild`. The archive tests give it 30 seconds. The display tests count "Post-render-frame!\n" in the output as it arrives. There is no way to start a different executable, or to start it through a helper program such as a Wine wrapper script.

A Windows build run under Wine differs in three ways these tests notice. It needs a launcher in front of it. Its output ends lines with "\r\n", so exact prefix checks like "Demo start\nfile:a.txt found\n…" and the frame counting both fail. And Wine ties its desktop to the display it first started on, so the `SmallDisplay` class, which starts its own Xvfb and points DISPLAY at it, breaks every run after the first.

I will replace the constant with a `demoCommand` builder. It reads `NOVA31_DEMO_LAUNCHER` and `NOVA31_DEMO_PROGRAM` from the environment and treats an unset or empty value as absent, so the default stays build/nova31. A thin `runDemo` wraps `runChild` and converts line ends in two places: in the final `out` and `err`, and in the text passed to the live watcher. Converting only the final result would not be enough, because the display tests decide mid-run, from the watcher's text, when to take a screenshot or type Escape. I will do the conversion in the test runner and not in `runChild` itself, since `runChild` is probably used for other children where the raw bytes matter. `unixLines` drops a "\r" only when a "\n" follows it, so a lone carriage return survives.

For the display, setting `NOVA31_DEMO_SHARED_DISPLAY` makes `SmallDisplay` skip starting Xvfb and use the DISPLAY already in the environment. `ready()` then reports true only if that DISPLAY is non-empty, so a missing display still fails with the existing message. Wine's start-up cost is why the archive tests move from 30 to 60 seconds. The new shader test gets 90 seconds.

The two new tests pin down fatal paths that had no coverage. A helper copies the source tree's assets into the scratch folder, applies a change, and zips the copy with Info-ZIP into assets.zip. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failed zip probably shows up as a later failure rather than stopping the test at once.

The broken-tune test replaces tune.ogg with junk. It expects:
- no timeout;
- exit code 255;
- "Fatal Error:OGG not seekable\n" on stdout;
- no "Tune done".

The broken-shader test appends non-GLSL text to texm.glsl and needs a display and audio. It asserts:
- no timeout, since the fatal error must not wait on any thread or on the music;
- exit code 255;
- "SHADER:" on stderr;
- no "Post-play" in the output.

Other files change alongside this one, for instance so that the GL loader keeps the WGL extension names on Windows rather than mapping them to GLX. The Wine wrapper script that the launcher variable is meant to name still needs a look to be sure it passes arguments and the working directory through unchanged.